`quantile_discretise` and `transfer_entropy` take their series by value and copy them. A very large `bins` makes `quantile_discretise` throw while allocating its threshold table. Both should accept read-only views, keep memory bounded by the input whatever `bins` is, and have transfer entropy hold only small per-symbol state for long series.

Today both functions take `std::vector<double>` by value, so every call copies the whole series. The order statistics are placed in that copy of doubles, over a range that must be free of NaN. The threshold table is sized from `bins`, so an oversized `bins` ends in `std::bad_alloc` or `std::length_error` instead of a result. I want to take `std::span<const double>` and keep one threshold per distinct sorted position, so the table can never outgrow the values. Transfer entropy should store compact symbols, one byte each when bins are few, rather than holding extra double copies.

To select without a full copy of doubles, I map each value to an unsigned order key. That key puts -0.0 just below +0.0 and every NaN above +infinity, so NaNs need no separate range. For long series I bucket on the key's leading bits: one pass counts per bucket, and a second gathers only the buckets that hold a wanted position. Only those gathered keys get stored, and selection runs on them.

A test should check that a huge `bins` no longer throws and that series on either side of the bucketing threshold give the same symbols as a full sort. It should also cover NaN mapping to symbol 0, mixed-sign zeros, and an empty series. Vector callers should still convert implicitly, but the call sites probably need a look.